When two or more peaks sit close together, within a few line widths of each other, the continuum estimate under the group bulges upward between them. The clipping window spans both lines and cannot reach down into the gap. The fitted lines therefore stand on a baseline that is too high. Their feet are cut, widths and areas come out low, and the reported background under each peak is inflated. I want close groups to get a continuum that does not rise above what the region's edges support, so that blended doublets are measured as accurately as isolated lines.

Right now the region setup averages `background_` over `first_..last_` into `level_`. It then builds `shifted_` as the counts minus that background plus the level, unless `raw` is set, in which case it uses the counts as they are. Later, each found peak's `f.background` is summed straight from `background_` over its own window, plus `shift`. The continuum estimate comes from a clipping window. When two lines are closer than the window can separate, the estimate between them is lifted by the lines' own tails. Everything downstream inherits that hump: the flattened data loses part of each line's foot, and the reported background is too large.

The ends of the fit region lie beyond the lines' reach, so the continuum values there should be trustworthy. Across a short region the true continuum is at most roughly the straight chord between those two end values. I will copy the region's background into a per-region buffer `under_`. For close groups only, I will clamp each value to the chord with a min. I take the minimum rather than replacing the estimate with the chord, because a continuum that genuinely sags below the chord, for example in a valley between edges, should keep its own shape. Only the upward bulge is the artifact. I considered shrinking the clipping window for close groups, but that would alter the estimate everywhere it is computed. The chord acts locally and needs no extra parameter beyond the closeness threshold.

For closeness, I compare each pair of consecutive start positions in `start` against `CloseFwhm` (2.5) times `widths_.fwhm` at the earlier line. This relies on `start` being ordered by index, which I should check. A single-line group never qualifies. I skip the clamp when `raw` is set, since raw counts do not use the background at all. I also skip it when the region has only one point, which avoids dividing by a zero length. `level_` and `shifted_` must both read from `under_`. The per-peak background sum must use `under_` for channels inside the region. A peak's window, clamped to the spectrum, can extend past `first_`/`last_`, so outside the region it falls back to `background_`. `under_` becomes another mutable member next to `shifted_`.

A test should pin down three things. First, a synthetic doublet about 1.5 FWHM apart on a flat or sloped continuum, where the fitted areas and widths should come close to the true values and the per-peak background should not exceed the true continuum noticeably. Second, a pair spaced wider than the threshold, whose results should stay unchanged. Third, a continuum with a dip inside the region, which should keep its lower values.